The Excel workbook written after a list run is always named after the list and the month (for example "TESTF14_201803.xlsx"). A run of only some companies, or of an additional month, silently replaces the workbook of the complete run. The sheets also don't say which installation, extraction date or month type they come from, and they leave out the company's INPS number.

The figures are another problem. The "Riepilogo" totals are summed at full precision, so they can differ by a cent from the "TOTALE" rows the lists print.

Each run should get its own workbook, identify itself on every sheet, and match the printed lists exactly.

Today `ListWorkbook` is built from the list kind alone. `FileName` therefore yields only list and period. The workbook cannot tell a full run from a partial one, or a normal month from an additional one. Rows keep full-precision values and are shown with the list's decimals. The "Riepilogo" comes from `GrandTotals()`, which adds the companies' full-precision totals. That sum can drift a cent away from what the printed "TOTALE" lines add up to. `BeginCompany` carries only the code and the name, so the INPS registration number never reaches the workbook.

The workbook needs to know what it is a workbook of. I'll give the constructor a small scope value, defaulted so existing callers keep compiling. It holds the installation name, the extraction header record (which gives the date and the month type), the companies run, and every company of the extraction. `RunListJobs` already has all of this from the session, its settings and the request, so it can fill the scope directly. I prefer this to passing a ready-made file name from outside: the naming rule stays next to `FileName`.

From that scope, `FileName` appends "_AGG" for an additional month. For a run of some of the extraction's companies, it appends "_PARZ_" and their codes, as in the window test's "TESRECU_201803_PARZ_001_004.xlsx". Listing more than six codes would make the name unwieldy, so past six it writes their number and a checksum of the codes. That still keeps different selections apart. A `Partial()` query states the rule once.

The edge cases follow from that rule. A run that selects every company of the extraction is not partial. The default empty scope has to behave like today's full run. A `Title()` row on every sheet shows installation, list, extraction date, period and month type, so a workbook explains itself once it is opened.

For the numbers, every cell should hold the value as the list prints it: amounts to the cent, coefficients to five decimals, applied before the cut to the cell's width. A company's "TOTALE" is stored the same way, through `ShownTotals`. The "Riepilogo" then adds those shown totals as formulas, with their values stored as well. Summing rounded totals instead of full precision is deliberate. The workbook must agree with the paper, and the formulas make that agreement checkable. The stored values keep readers that don't recalculate showing numbers. `GrandTotals` goes away.

The INPS number means `ListObserver::BeginCompany` gains a fourth argument. `ListRun::Run` passes it from T003, trimmed like the name. `ObserverFan` forwards it, the test `Counter` overrides the new signature, and `Company` keeps it. Every other override in the project needs a look too.

Tests should pin down several things:
- the plain, "_AGG", "_PARZ_" and more-than-six file names;
- that selecting all companies is not partial;
- the updated window-test path and message;
- that the "Riepilogo" values equal the sum of the cent-rounded company totals;
- the title row;
- the INPS number on each company sheet.